In the game's own profile selection dialog, as laid out and drawn by the shipped skin, the highlight for the selected player does not reliably sit over the selected entry. The current player should be highlighted when the dialog opens. Clicking an entry should move the highlight to exactly that row. Clicking in the empty space below the entries should clear both the selection and the highlight. Players depend on this highlight to see which profile "ok" will pick, so it has to cover the selected row and nothing else, every time.

The existing tests in this file cover the selection dialog under the plain test setup. They check the list of players, the tinting of the current one, the buttons, the fade-in, "ok", double click, deletion, the new profile dialog, and entries without a sprite. None of them lays the dialog out with the shipped skin, and none checks where the selection mark is actually drawn. A mark that is off its row, or that stays behind after the selection is cleared, passes everything we have today.

Where the mark goes wrong is probably in how the list turns an item's rectangle into drawing coordinates. An item's rect from `get_rect_int` is in content coordinates. To reach the screen it has to go through `content_to_local` and then `local_to_screen`. If the highlight skips a step, or applies the offset twice, it only shows up once the skin adds real margins, padding or a frame around the list. That would explain why the plain setup never exposes it. I still need to read the list box's draw path to confirm which step is wrong before changing anything there.

I want a test that runs the real dialog, built from `SkinPath("dialogs.select_profile")`, instead of a hand-built layout that could hide the offset. That means the fixture needs the baked skin resources. I will copy the `iface/ui`, `fonts` and `sound/ui` folders from `VEK_RESOURCES` into the temporary data folder, and construct the base `ProfileDialogTest` in the mode that uses them; what its two flags mean exactly still needs a check. To find where the mark lands, I will record a frame with `testing::RecordingArtist` and take the bounding box of every quad in the quad batches. An entry counts as marked when one quad matches the entry's screen rectangle on position and size, within half a pixel. I prefer this to asking the list which index it thinks is selected, because the bug is about what is drawn, not about the stored selection.

The test opens the dialog with Beta current among Alpha, Beta and Gamma. It advances time past the fade-in with `pass(1010)` and expects selection 1 with only entry 1 marked. It then clicks the centre of the third row, then the first, then the centre of a fourth row that does not exist. The expected selections are 2, 0 and -1, and the expected marks are {2}, {0} and nothing. Each step's message names the click, so a failure shows which step broke.

A few edge cases need care. The rows must all be the same height, or computing the click point from the first row's height would miss. The test assumes this, and a comment should say so. A selection of -1 must draw no row-sized quad at all, not a leftover one. Background quads could in principle coincide with a row, but the list frame and the dialog panel are larger than one entry, so exact matching keeps false hits out. The list must not scroll with only three players, otherwise the row arithmetic would need the scroll offset too.

Beyond the fix in the drawing code, the file's header comment should mention the new case. The test also needs `<algorithm>`, `<cmath>` and `<filesystem>`. The dialog is detached at the end so the root does not keep a dangling child.